The main window's command panel is built but does nothing. The mode, floor and plan radios, the undo and redo buttons, the display check boxes, the snow radios and the scale combo have no effect on the editor or the sheet. The ３階 result row is also disabled permanently, whatever the house has.

Each control should act on the editor state and redraw the sheet. Switching plans should show that plan's name and weight class, and the floor controls should follow its storey count. Undo history must not carry over from one plan to another. The scale should also be typeable and should resize the sheet while keeping the scroll position in proportion. Until this works, the window can only display.

Right now `BuildPanel` creates every panel widget, but nothing connects their signals. The only thing sizing the sheet is `SizeSheet`, called once from `FormCreate`, which measures from zero to the last grid line. The ３階 labels are disabled in a loop inside the row-building code and are never touched again. Nothing ever re-enables them, and the ２階 row has no handling at all. Since the constructor already calls `BuildPanel` and `BuildMenus`, I'll add a `ConnectPanel` step after them and give each control a small public handler, so tests can drive them directly or through `click()`.

The radio groups map cleanly to integers: ten input modes, three floors and three plans. Lambdas that capture the index are simpler than a handler per button. `ModeClick` and `FloorClick` only set `inputMode` or `curFloor`, clear `clickState` where appropriate, reopen the tool dialog and redraw. For the eight display check boxes I'll use a table of pointers to `int` members of `EditorState`. I'll connect on `clicked` rather than `toggled`, so that `SyncDisplaySwitches` can set the boxes from the flags after `ResetModel` without writing back into them. `Cshitsumei` and `Cjiyuu` only need a redraw, because the grid's extent reads those boxes directly.

`PlanClick` carries most of the behaviour. It colours the second panel by `juuryouKubun`, treating values outside 0..2 as 0, and sets the three static texts. For the colour to show, that panel has to be kept as a member with `autoFillBackground` turned on. Undo snapshots belong to the plan that was on screen, so `ClearUndo` runs only when the plan actually changes.

If the new plan has fewer storeys than the current floor, I drop to floor 1 when `kaisuu` is at least 1 and to floor 0 otherwise. I'll select the radio through `SelectFloorRadio` and then run `FloorClick`, so the state and the radio stay in agreement. `UpdateFloorControls` then enables R3kai and the ３階 row when `kaisuu > 1`, and R2kai and the ２階 row when `kaisuu > 0`. To make that possible, the row widgets must be collected into `floorRow2` and `floorRow3` instead of being disabled in place. The constructor still disables row 3 at startup, so the first look of the window doesn't change.

Undo and redo call the existing model functions and set `modified`, since restoring a snapshot changes the house. The scale combo becomes editable, which means `currentTextChanged` fires on partial input such as "1" on the way to "100". Parsing goes through `SetScaleFromText`, which probably leaves `scaleDenom` alone on out-of-range text; the test should confirm this.

To rescale, I record the scroll range before the change, resize the sheet, and map both scroll values through `RescaleScroll`, allowing 21 pixels for the scroll bar. `SizeSheet` becomes `ResizeSheet(fromFirstLine)`, so that `ApplyScale` can measure from the first grid line while the combo path and startup keep measuring from zero. For now `InvalidateSheet` is just `Sheet->update()`, but it gives me one place to put recomputation later.

The tests should cover the plan switch to a one-storey plan with weight class 2. Afterwards the floor should drop to 1階, R2kai and L2hyox should be disabled, Bmodoru should be disabled because the undo ring was cleared, and the three texts should match. Another test sets the combo to "150" and checks `scaleDenom` and the sheet width, then checks that typing "1" changes nothing. A third clicks Bmodoru and checks that `modified` is set and Bsusumu becomes enabled, then clicks a check box or two and checks that each flag follows its box.